The Hugo-tree test fixture gives tests only the report text from an import. It drops the exit status that `ImportOutcome` carries. New whole-import tests need to assert how an import of a tree ended, alongside what the report says, so the fixture should keep that status for them.

Today `import_site` in the `HugoTree` fixture calls `hugo::import_hugo` and, on a `Diagnostic`, adds a failure and returns an empty string. Otherwise it returns only `report_text` from the `ImportOutcome`. The outcome's `exit_status` is thrown away, so a test can check what the report says but not how the run ended. The new tests for names Hugo ignores, bundles and kept-back pages will probably want both.

Changing the return type would touch every existing caller, which all expect a string. Instead I keep the status in a member, `exit_status_`, set on success, and leave the return value as it is. I start it at -1 so that a test that reads it without an import, or after a first import that failed and returned early, never mistakes it for a real status. I also fold the one-line `write` helper onto a single line and update the comment on `import_site` to mention the stored status. Tests should compare `exit_status_` against the status expected for each tree.